The patcher can only examine a file once it has it open, and it can read an open file only forward. To account for the game's folder, it must look at a name as it stands without following a link there: whether it is a link, where it points, and what it leads to. It must also be able to re-read a file it already has open.

Today the interface offers `identify_file` on an open file and `read_some`, which only moves forward. Opening a name to identify it follows a link silently. It cannot tell a plain game file from a link to one, nor a dangling link from a missing name. I want one call that fills in what stands at a name. That covers whether it is a link or reparse point, its target text if readable, whether it leads to nothing, a regular file or something else, and the `file_identity` of that thing. On POSIX this is `lstat`, `readlink` and `stat`; on Windows it is the attributes, the reparse data, and the file information read through a handle opened on the name.

Absence is not an error. Not-found (and `ENOTDIR` on POSIX) returns true with the kind set to nothing, so a dangling link is a link that leads nowhere. Only a real inability to look, such as a refused search or a name the system rejects, returns false with the reason. I also need a rewind that seeks to the start. Tests should pin down these cases: a missing name, a dangling link that still reports its target, a link to a folder, a plain file, and a rewind followed by a read that yields the same first bytes again.